Opening the document list filtered to the unaudited documents of one type only works from TfrmQryAllOrderMsg::openForType. Other windows, such as the desktop's pending-orders list, need the same "show pending documents of this type" behaviour. The filter, the type box and the query step must behave identically wherever the list is opened from.

Today openForType builds the condition itself: unaudited rows via coalesce(CheckFlag,0)=0 plus OrderType equal to the quoted type. It hands this to HandOverTo for "frmQryAllOrderMsg" and, in the prepare callback, sets the suicmbOrderType combo box to the type and runs suiBtQueryClick. All of that is private to this class. Any other caller would have to copy it or include this form's header.

I am moving the whole thing into a static TfrmRootReport::OpenPendingOfType that returns the report window. openForType then just casts that result to TfrmQryAllOrderMsg, so existing callers see no change. Keeping it on the base report class means callers only depend on TfrmRootReport. The QComboBox include is no longer needed here. The result is still null when the list is missing or refused.

A test should pin down three things. The passed condition text stays the same. The type box shows the type. The query runs on open.